Starting a drag on a panel repaints far too much. Freezing the area beneath the dragged control makes every control from the dragged one upward repaint, and so does the backdrop copy when it is shown. When a low control is dragged on a busy panel that means thousands of repaints, though nothing visible changed. Freezing should repaint nothing that was already on screen.

Right now CopyBeneath walks the panel's children. It takes every control from the lowest dragged one upward, plus the backdrop, that has updates enabled, and turns off updates with setUpdatesEnabled(false). It also clears WA_OpaquePaintEvent so Qt does not leave out what lies under them. It then takes the copy and restores each control with setUpdatesEnabled(true). That last call makes Qt schedule a repaint of the whole control, so each left-out control repaints once the copy is taken. The old test comment even says so. FreezeBeneath then shows the backdrop, and showing a widget also triggers a repaint that passes through every control stacked above it. None of this paints anything new, because the copy only shows what the canvas already shows.

My fix is to toggle Qt::WA_UpdatesDisabled directly, setting it and clearing it around the copy. That is the flag setUpdatesEnabled sets, but setting it directly skips the repaint. I also wrap backdrop->show() in the same flag, so showing the copy repaints nothing. I'm not trying to suppress paints by filtering events, because only the flag affects what Take leaves out.

One edge case: the first freeze still repaints, because laying the backdrop's layer on the canvas looks to Qt like a newly shown control. The test should therefore freeze once, unfreeze, and freeze again. On that second freeze it should check that neither the dragged control nor the control above it gets painted, and that the screen image stays unchanged.